Some CSV exports hold several accounts in one file, told apart by an "Account" column. Today their running balances are chained as if they were one account, so signs get misread wherever the accounts interleave. Separately, a file whose name or preamble says "Visa Debit" or "prepaid" is taken for a credit card, which flips its signs. Both should be read correctly.

In the header file, `signLines` takes the lines, their said signs, the balance anchors and the file's conventions. It has nothing that says which account a line belongs to, so `balanceSteps` probably keeps one last balance per currency only. With two interleaved accounts, each line's balance is then compared against the other account's last balance, and the chain breaks. I'll give `signLines` an optional `accounts` vector that runs parallel to the lines. Its default is empty, so current callers keep working. In the source, `balanceSteps` will key its last balance on currency and account together, each taking the low three bits. That gives 64 slots in place of 8, which covers up to eight accounts in each of up to eight currencies. Any account index past seven wraps around. The CSV reader needs to map an account column, assign each distinct name a small index, and pass the vector in. The column also has to stop being listed as not understood.

`namesACard` also needs a doc update. Words like "debit", "prepaid", "girocard" and "maestro" mark a bank account's card, and they should win over "visa". Tests should cover "visa debit" as not a card, and an interleaved two-account file whose balances chain cleanly with signs read right.